When the desktop keyring is used interactively and the session has no default keyring, saving a secret can make the secret service ask the user to create a new keyring password partway through a save. That prompt is unexpected and confusing. A desktop with no default keyring should instead count as having no keyring at all, so nothing is stored there and nobody is prompted. The non-interactive behaviour, where a locked keyring is refused before anything could prompt, must stay as it is.

Today `Reach` branches on `interactive_`. In non-interactive mode it loads collections, looks up the `SECRET_COLLECTION_DEFAULT` alias, and throws "The desktop keyring is locked" if the collection is missing or locked. Missing and locked are merged into one message there. In interactive mode it only gets the service with `SECRET_SERVICE_NONE` and returns, never checking that a default keyring exists. A later store against the default alias then probably lets the service create one, which means asking the user for a new password in the middle of a save.

I want to stop special-casing the interactive path and always run the lookup. That means getting the service with `SECRET_SERVICE_LOAD_COLLECTIONS`, resolving the default alias, and dropping the service reference. A lookup error raises through `Raise` as "be reached". A null collection throws a distinct "The desktop has no default keyring". Only after that is the locked state read, and it is refused only when not interactive. Giving the missing case its own message is clearer than folding it into "locked".

Both errors are still raised with the same true flag, which probably tells callers to treat the keyring as absent, so behaviour outside this function shouldn't need to change. The comment on `MakeDesktopKeyring` in the header needs updating to say that a desktop without a default keyring counts as none.

Tests should cover four cases. An interactive store with no default collection should fail without prompting. Interactive with a locked default should still proceed. Non-interactive with a locked default should still throw the locked error. A null collection should throw the new message.